When a slot is set to kick, snare, tom, hi-hat or cymbal, the editor shows no drum page because only Morpha and sample slots get one. Every synthesized drum type should open its own editing page, so these voices can be edited from the GUI.

Right now `makeDrumPage` switches on `drumType` and only builds a `MorphaPage` for `DrumType::kMorpha` or a `SamplePlayerPage` for `DrumType::kSample`. Every other type falls into `default` and returns an empty pointer. So kick, snare, tom, hi-hat and cymbal slots get no section page. I'm adding explicit cases for those five types, each building its page from the same `(editor, slot)` pair. The kick reuses the existing main GUI page, which lives under the include I'm swapping in for `editor/GuiPage.h`.

I'm keeping the `default` branch returning empty so unknown types behave as they do now. The cymbal page has no header of its own here. It is probably declared alongside the hi-hat page, and I still need to confirm that. All the new page classes must take `(VorlaPulsorAudioProcessorEditor&, slot)` and derive from `SectionPage`. A test should check that each of the five types now yields a non-null page of the right kind, and that Morpha and sample are unchanged.